The bench tool can only time runs of ordinary frames. There is no way to ask it for one still picture refined over many samples, the same refined still the app now builds up while the view holds still. I want a `--samples N` option that renders such a still, reports progress on stderr as it goes, and writes a PNG whose name records the sample count.

Bad values must fail with exit status 2 and the usage text, as other bad arguments already do:
- a missing value, 0 or 65537;
- a non-number, or a number with trailing junk;
- `--samples` combined with `--no-interp`.

The bench tool parses options such as `--size`, `--preset`, `--camera`, `--frames`, `--threads`, `--time`, `--out` and `--model`. It already rejects malformed ones with status 2 and the usage text, which the test pins down one argument string at a time. The app side now refines a still view: `RefineFrame` plans steps, `vyxRenderStillSample` traces a sample, and `vyxAccumulateSample` folds it into a running mean. The bench has no way to drive that path.

Exposing it as a command-line mode makes the refined image reproducible and scriptable. The user picks the preset, the camera and the animation time.

The value needs strict checks, the same way `--frames` and `--threads` are checked:
- it must be present;
- it must be at least 1;
- it must be a whole number, so `x` and `2x` fail;
- it has an upper cap, and 65537 must fail.

Combining it with `--no-interp` should be an error, not a silent fallback. The refinement code treats the subdivision renderer without interpolation as not refinable, because refining would wipe out the pixels it traced. A request for N samples under that mode cannot be honoured. That assumes `--no-interp` is probably already an accepted flag on its own, which still needs a look.

The tests extend the bad-argument table with those cases; the table gets reflowed to fit. One new positive test renders at 40x30 with `--samples 3 --camera 2 --time 500` into a scratch directory and checks three things. Status is 0. Stderr contains "3 / 3 samples", which shows progress reaches the final count. A PNG named `vyx-40x30-p0-c2-s3.png` loads at exactly 40 by 30. The `s3` suffix keeps still outputs apart from plain frame outputs, and the size check guards against the mean buffer being sized wrongly.